Today, saved match orders cannot be changed. The only way is to type the whole entry again, and the points for hard play, home advantage and motivation start back at zero. Changing saved orders should reopen the entry on the state they describe. Each question's points should start from what the record holds. Saving should also propose a chosen path, such as the original file, instead of always proposing a fresh dated name.

At present TSaisieMatch can restore a state through restaurer. But RepartAv always fills the QAv edits with "0". FinSaisie always proposes nomOrdresPropose(cheminEquipe_, today) as the save name. The caller that opens saved orders probably needs the team as read from its file to compare or rebuild, so I expose equipeIni(). I add reprendreOrdres, which restores, places the focus and sets a pointsRepris_ flag. RepartAv then proposes pointsDonnes(question): AvJD, AvDom or AvMot from etat_.equipe. A fresh entry keeps opening on 0, because the flag stays false. I also add setNomPropose. An empty value keeps the dated name, and anything else becomes the proposal.

Edge cases come from the record not matching the path the user now takes. Taken-back orders can hold eleven footballers with no home or away chosen, so BoutonPenoClick must also check StyleJeu. If the user picks away, no home advantage question is asked, but AvDom from the old record would survive into the file. So BoutonSuiteClick clears AvDom when away. Tests should pin down four things. Resumed orders show the stored points per question. A fresh entry shows 0. Switching to away saves zeroed AvDom. The save dialog receives the given path when one is set and the dated name otherwise.